Reading a long answer from a VISA instrument is slower and uses more memory than it needs to. When a read has no count, the session is asked for small chunks. Every chunk's text is copied out of the string the session returns, then copied into the connection's buffer, then copied again into the string handed to the caller. Answers of a few megabytes should arrive in one piece and reach the caller without these copies. Carriage returns must still be stripped, and tracing, recording and replay must behave as before.

At present ReadOneChunk takes the BSTR from message_->ReadString, copies it into a std::u16string, and frees it. ReadChunks appends that chunk to readBuffer_ with its carriage returns removed. ReadString then builds a fresh BSTR from readBuffer_ with vr::AllocBstr. A read without a count asks for ReadGoal's default chunk, so a multi-megabyte answer arrives in many small pieces, and each character is copied at least three times. AppendWithoutCarriageReturns also looks for carriage returns one unit at a time.

I will add a CollectedAnswer that holds the first chunk as the session's own BSTR for as long as that chunk contains no carriage return, and Detach hands that BSTR to the caller as it is. A second chunk, or a carriage return, moves the text into the owner's readBuffer_, so that buffer is still reused between reads and still shrunk past kKeptAnswerBuffer. ReadOneChunk will then return the raw BSTR. ReadStringWork, ReplayRead and ReadChunks will take the collector. RecordRead will take a string_view, and TraceRead will take a zero-terminated OLECHAR pointer, so neither needs a copy. For a plain VISA session without a converter, I will set a larger chunkWithoutCount. A protocol converter keeps asking for the old chunk size, ReadGoal::kChunk, as it always was. I will also make the carriage-return search use memchr, checking each hit so that a 13 byte only counts when it is a whole u'\r' unit.

Tests should cover these cases:
- a single chunk with no CR is returned unchanged;
- a single chunk containing a CR has the CR stripped;
- several chunks are concatenated correctly;
- a null chunk is treated as empty;
- replayed answers keep their CRs;
- a character such as U+0D00, which contains a 13 byte but is not a carriage return, survives.

The collector must also free the chunk it holds when a read fails.